The editor's controls currently reach the host as bare parameter writes, with no change gesture around them. Hosts therefore cannot group a drag, a wheel spin, a key step or a typed value into one automation edit or undo step. The editor also cannot be operated from the keyboard: Tab does not move focus into the controls. Every user change of the knob and the gain slider should reach the host inside a gesture, and the controls should be reachable and usable by keyboard.

Today the editor header documents the knob, slider and overlay wiring. In connectControlsToParameters each control's onValueChange calls setValueNotifyingHost with no beginChangeGesture or endChangeGesture around it. The editor declares paint and resized but no keyPressed. I want the host to see every user change bracketed. Adding begin/end inside onValueChange would make one gesture per value step, so a drag becomes many gestures. Instead each control exposes a UserGesture that its press, wheel and key handling hold open. The editor routes that gesture's onBegin and onEnd to the parameter and sends each write through gesture.perform. A reset or a typed value, which arrives outside any held gesture, then becomes a gesture of its own.

A gesture can still end while the control is being destroyed. That is fine, because the processor, and so the parameter, outlives its editors. For keyboard use the editor overrides keyPressed. While the editor itself holds the focus, Tab, or Shift-Tab, hands the focus into the main view's first element, or its last. Any other key, or a Tab pressed while the focus is elsewhere, is not consumed. The bypass overlay is decoration, so I make it inaccessible. Tests should check that a drag yields exactly one begin/end pair around its writes. They should check that a typed value is bracketed by itself, and that Tab from the editor moves focus into the view.